When a menu closes with Escape, the main window gets its keyboard focus back only after the Escape press is drained. A glass window hidden while focused, or given the focus while hidden, still takes the keys. Focus should return at once, with Escape ignored until it is released, and a hidden window should never take the keys.

Today hasFocus in SharedState is a plain flag, where 0 means no focus and 1 means focus. When the menu loop exits, the window thread holds back the 1 until the Escape that closed the menu has been released, polling the key state several times to do so. It also sets the flag on WM_SETFOCUS even when the window is hidden. I want three values instead, kFocusNone, kFocusKeysLive and kFocusUntilReleased, defined in Keyboard.h. On exiting the menu loop the window thread stores kFocusUntilReleased after a single key query, and PollKeyboard reports nothing while Escape stays down. Once Escape is up, the simulation thread promotes the value to kFocusKeysLive. That promotion has to be a compare-and-swap from kFocusUntilReleased, so that a WM_KILLFOCUS storing kFocusNone in between is never overwritten.

The comment on the field must say all of this. Hiding the window has to clear the focus, and WM_SETFOCUS or WM_EXITMENULOOP on a hidden window must leave it at none. The tests should pin down the exact stored values, that only one Escape query happens on menu exit, and the move to kFocusKeysLive after Escape is released.